The seed-corpus writer fills the decoder and information-query targets from the pictures under tests/data, plus the reader samples and message files. The colour-profile fuzz target gets no seeds from it, so it starts from nothing and has to discover the ICC structure by chance. The wanted outcome is that every `.icc` file under tests/data becomes a seed for the profile target, in the input layout that target expects: the profile followed by rows of pixel bytes for it to convert. Profiles are not pictures, so they should not be seeded into the information query.

Today `main` walks LUMOS_TEST_DATA and maps each extension through the `targets` table to a directory. It writes each file twice, once under that target's directory and once under "info", and counts each write. Profile support now reaches the decoders: the TIFF reader takes tag 34675 and converts CMYK inks through a colour transform, and the sink converts palettes and rows. A profile fuzzer is probably being added alongside this. Its input is a profile with pixel rows after it, sized by `fuzz_profile::kRows` and `fuzz_profile::kRowBytes` from fuzz/FuzzProfile.h. A bare profile seed would give it empty or short rows, so each seed needs that tail.

I map ".icc" to "profile" in the same table instead of writing a second directory scan. When the target is "profile", I write the file once under root/"profile" with a generated tail and skip the "info" loop, because the information query expects pictures. The tail is a simple ramp, `i * 37` truncated to a byte, kRows times kRowBytes long. It is deterministic and varies from byte to byte, so conversions see many input values. Using the header's constants keeps the seed length matched to what the harness splits off. I expect the harness to treat the last kRows*kRowBytes bytes as pixels, but that still needs a look in its source. The header comment has to mention the profiles too.

One edge case: if tests/data has no .icc files, nothing is written for the target and the count is unaffected. A check should confirm that each tests/data profile produces exactly one file in "profile", with the original bytes followed by the ramp, and none in "info".